A new host-side test of the VST3 window has to check that opening the editor changes no parameter and no byte of the state, and that every value label shows its value at once. It needs the same support this window test file already defines privately: the shared settings-file guard and message pumping. Today those helpers live only in this file, so a second test would duplicate them. They should be shared instead.

This test file defines three things in its anonymous namespace. One is ScopedWindowSettingsFile, which takes the inter-process lock named by crundel::test::windowSettingsLockName and saves the all-users "Crundel3" settings file. On destruction it restores that file, or deletes it if it did not exist before, then releases the lock. Another is a small pump() that runs the message dispatch loop for a given number of milliseconds. The file pulls in HostTestHelpers.h and ../WindowTestSupport.h for everything else.

The new window test opens the editor against a settings file with no stored size, through a forgetStoredSize() call on the guard. It also needs an OpenWindow wrapper that can capture the value labels. So the guard and pump belong in a shared header, HostWindowHelpers.h, which presumably includes the two headers this file uses now. This file then includes only that header and drops its local copies. Keeping them here as well would clash by name once the shared header declares them.

The radio-group helper that leaves one machine switch on stays local, since only this file uses it. I still need to check that every pump() call here matches the shared signature. The shared guard must keep the same lock name and restore behaviour, or parallel test programs could clobber each other's settings.